Removing a skin can crash or corrupt memory. When the owner frees a window's skin adapter while it is answering a message that passed through that same adapter, the adapter's message handling keeps running on a freed object. Skin removal and similar teardown must be able to free an adapter at any time, even from inside its own message. The window should get its own procedure, timers and scroll bars back at once, and nothing should touch the adapter after it is gone, including when an exception is thrown. Also, scroll bars should not be painted while the window is hidden or its redrawing is switched off.

At the moment both message paths call Handle directly. The JoinWindowProc lambda saves next_, points it at the control's chain, calls Handle(m) and then restores next_. RawProc looks up the adapter by window property and calls a->Handle(m). If some message inside Handle causes the owner to delete the adapter, as a skin removal does, then everything after that point runs on freed memory. That includes the rest of Handle and the lambda's write back to next_. Plain `delete` is simply wrong here, and the owner has no way to know whether one of the adapter's messages is on the stack.

I will have the adapter count the messages running through it. Both paths will go through one HandleCounted function. It sets next_ (nullptr for the raw path), increments running_, and decrements on the way out through MessageDone. MessageDone deletes the adapter if it was released in the meantime and this was the last message out. The catch-all block restores next_, does the same bookkeeping and rethrows, so an exception cannot leak the adapter or skip the deletion. Owners will call a static Release. With nothing running it deletes at once. Otherwise it calls LetGo right away and sets deleteWhenIdle_. I prefer this to posting a deferred delete to the message queue, because a counter handles nested or reentrant messages and needs no queue. Counting also means the window is given back immediately, not at some later point. LetGo unhooks the window, marks released_ and drops a borrowed SkinData, so the adapter never touches the skin's state after release. WindowAlive also checks released_, so the rest of a running message stops painting or changing the window.

LetGo is virtual because subclasses own more than the procedure. TacScrollWnd has to kill its hover and repeat timers, forget scroll tracking and give the bars back. I will move that work from its destructor into GiveBarsBack, guarded by barsGivenBack_, and call it from both the destructor and LetGo. TacScrollWnd::LetGo runs GiveBarsBack before the base LetGo, because after released_ is set WindowAlive turns false and the timers would no longer be killed. UnhookWindow probably also runs from the destructor, so I still need to check that calling it twice is harmless. Every owner that currently deletes an adapter needs to switch to Release. Separately, CanPaintBars should return false when IsWindowVisible fails. That covers hidden windows and redraw batches, which end with a frame repaint anyway.

Tests should cover these cases. Release with no message running deletes at once. Release from inside a message leaves the window unhooked immediately, with WindowAlive false, and frees the adapter only after that message returns, including with nested messages where running_ is above one. An exception thrown from Handle after a release still frees the adapter exactly once. For scroll windows, the timers and tracking are released once whether the path is LetGo or the destructor, and a null adapter passed to Release is ignored.